When a device is reachable but nothing listens on its command port, the kernel answers our keep-alive and request with ICMP port-unreachable. The UDP command client should not turn that error into an immediate request failure. It should treat it like silence: keep waiting and give up only after at least the minimum timeout. That matches how a device with no answer is handled, and covers devices whose service is not up yet. A regression test should pin this down.

The existing test sets up a fake device that replies without params data. It checks that a QUdpClient asked for a 500 ms limit still waits at least QUdpClient::kMinTimeoutMs, and no more than 2000 ms beyond it. A connected UDP socket behaves differently when the peer port is closed. The ICMP port-unreachable reply to the keep-alive sent on Connect becomes a pending socket error, which the next receive or send reports. The client probably takes that error as fatal today, so Request returns false almost at once instead of waiting out the timeout. I want a closed port to count as "no answer yet", with the error cleared and the wait resumed. A device that is booting or restarting its service should get the same grace as one that is merely quiet.

I'll add the closed-port case to this same test rather than a new one, and run it on its own thread against kDevicePort + 1 on the same address. That way it overlaps the existing wait and the suite gets no slower. The thread sleeps about 100 ms after Connect so the keep-alive's ICMP reply has certainly arrived before the request goes out. That is the case that would trip a fail-fast path. I join the thread before the assertions.

The test then pins down four things. Connect still succeeds, since UDP connect needs no listener. The request returns false. The elapsed time is at least kMinTimeoutMs and at most kMinTimeoutMs + 2000. The client-side fix probably lives in QUdpClient's receive loop, which still needs a look.